The sources are formatted by hand, and inconsistently. Negations are written with a space after the "!", braced initialiser lists carry inner padding, short lambdas sit on one line, and elsewhere namespace contents and preprocessor directives are indented. Every edit risks unrelated whitespace churn, and reviews get cluttered with style remarks. I want the plugin sources, tests and tooling brought into one uniform style that the project's automatic formatter produces and accepts as-is. Behaviour must stay exactly the same, so that later changes show only real edits.

In this file the code follows a hand-kept style. Logical negations are written with a space after the operator, as in `! isHostPrepare`, `! std::isfinite (x[i])`, `! smoother.isSmoothing()` and the `! AudioClipLoader::readFromMemory` check in `loadClickRecordings`. Braced lists are padded, as in `{ 0.0f, 1.0f }`, `{ names::minGain, names::maxGain }` and the `{ &inputParam, &outputParam }` range in `createParameters`. The small `id` lambda that builds a `juce::ParameterID` sits on one line. None of this is wrong. It simply differs from what the formatter emits, so running the formatter over any touched file rewrites lines nobody meant to change.

I am not going to tune the formatter to copy the hand style. I will take its output as the rule and reformat the whole file in one pass. I will do the same in the other sources that change with it. The parameter tests get unpadded braces, the `Case` structs expanded onto several lines and the callback lambda split. The VST2 test host loses the indentation of its pragmas and of its anonymous-namespace contents. The fuzz entry point gets the same `!` spacing. Fixing only the spots that bother me would leave the tree half-converted, and the churn would just come back on the next edit.

Some of the formatter's output looks odd. The seed-writing lambda in the fuzz initialiser has its opening brace shifted and its closing brace folded onto the last statement. The `SpeakerArrangementBuffer` array size also ends up on one long line. I will accept these as they come rather than hand-edit them, because any hand edit would be undone the next time the formatter runs. It matters more that the output is stable than that every line looks nice. Everything here has to be whitespace only. I need to check that no token changes, especially in the finite-sample guard in `processChunk`, the oversampler reset in `prepareAudioPath` and the parameter ranges, where a slip would change behaviour.

No new test is needed, since no behaviour changes. The existing parameter, smoother, VST2 host and fuzz builds should compile and pass exactly as before. The useful thing to pin down is that running the formatter again leaves nothing to change, probably as a check in the build or CI so that drift is caught early.